When a test or tool asks the game for a popup menu's text, it does not get the menu's items. It gets the window title, which is usually empty. Even where items are listed, their captions still carry the "&" mnemonic markers. The report should list each item exactly as the player sees it, with checked items marked. Then scripted checks can match menus by their visible wording.

textOf checks w->isWindow() first and returns windowTitle(). A QMenu shown as a popup is a top-level window, so it takes that branch. The QMenu branch further down, which joins the actions and marks checked ones with "*", probably never runs for a menu that is actually open. I could move the QMenu branch above the window check. It is simpler to keep the window rule as it is and exempt only QMenu with a qobject_cast. Every other window then still reports its title, and ownerOf is unaffected.

The second problem is that QAction::text() keeps the mnemonic ampersands, as in "&Open". I'll add a small helper that copies the text and replaces "&(.)" with the captured character. That turns "&Open" into "Open" and "&&" into a literal "&", which matches how Qt displays them. A lone trailing "&" stays, which is harmless. I need to include QAction and QRegularExpression. A test should pin down three things: an open menu reports its items, not an empty title; a checked "&Foo" reads "*Foo"; and "A && B" reads "A & B".